The rich text pane can zoom a step at a time from Ctrl+wheel, Ctrl+plus/minus and the context menu's Zoom in/out, but other code that hosts the pane, such as a window's toolbar or menu, has no public way to say "zoom in two steps" or "zoom out one step". Today it can only set an exact percent, so it has to repeat the pane's own stepping rule to get the next size. I want the pane to offer zooming by a signed number of steps from its present zoom, behaving exactly like the wheel and the keys do now.

Right now the step rule is written out five times in TRichPaneEdit. wheelEvent turns angleDelta().y() / 120 into a signed notch count and loops RP_NextZoom over it, one step per notch, then calls SetZoom once. contextMenuEvent and keyPressEvent each call SetZoom(RP_NextZoom(FCore.Zoom(), ±1)) directly, once for in and once for out. None of this is reachable from outside, because the only public zoom entry is SetZoom, which takes an absolute percent. So any host that wants a toolbar button would have to call RP_NextZoom itself and read the current zoom, which copies the rule a sixth time.

I will add a public method that takes a signed step count and lift the wheel loop into it as it is. It starts from FCore.Zoom(), calls RP_NextZoom once per step with direction 1 or -1 taken from the sign, and ends with a single SetZoom. Then wheelEvent calls it with the notch count, and the menu actions and the key handler call it with 1 or -1. I prefer this to making callers compute percents. It keeps the step table and direction in one place, and since there is one SetZoom at the end, the viewport updates once and zoomChanged fires at most once per call, not once per step. The header gets a declaration next to SetZoom with a comment on the sign convention.

Edge cases. A step count of zero, which the wheel gives for a delta under 120, still ends in SetZoom with the unchanged percent. That is what the wheel did before. SetZoom compares against the zoom before and emits only on a change, so nothing is signalled. Near the limits, a multi-step call keeps calling RP_NextZoom. I expect it to clamp at TCustomRichPane::MinZoom and MaxZoom, as the menu's enabling suggests, but that still needs a look. Large step counts simply loop more, which is fine for the wheel's small values and for hosts.

A test should check several things. Stepping by n gives the same percent as n chained RP_NextZoom calls, and the same holds for negative n. Zero steps emits no zoomChanged. A two-step call emits zoomChanged exactly once with the final value. Stepping past either limit leaves the zoom at that limit. The wheel, keys and menu should give the same results as before.